When a tethered device sends a screen description that produces no display, the description is dropped without a word: text that won't decode, a document over the size, nesting or element limits, a missing or fractional size. Nobody at the console can tell why the device never showed up. Each such description should leave exactly one console line that starts "Refused a screen description: " and says what was wrong, quoting the bad value in a short, console-safe form. A usable description should leave no such line, and descriptions with a size should still be delivered as before.

Today the magicPacket branch of `Tetherable::handleFrame` decodes the payload with `platform::dictionaryWithContentsOfData` under `deviceTextLimits()`. If that fails it simply returns. Otherwise it builds a `MagicPacket` and returns quietly when the packet has no width or height. Both paths throw away the reason. The decoder's error carries a message, and the packet constructor knows which field it rejected, but neither reaches the console. The existing test even says so: those five payloads are "dropped without a word".

A decode failure is the easy case. I log `dictionary.error().message` and return, so the line comes out once and nothing else runs. For a decoded dictionary the problem is that `MagicPacket` exposes only what it accepted: a missing width looks the same whether the key was absent, text, or 1024.5. I'd rather not change what the constructor produces or how `make` behaves, because other readers depend on the packet. So I'm adding a static `MagicPacket::problemWith` that walks the same rules and returns the first problem as text. Those rules cover "name" and "screenSize", then every entry of "screenSize" (the constructor weighs all of them, not only Width and Height), then Width, Height and "ppi". Each number has to pass `exactInt32`. Quoted values go through `describeValue` and are clipped to 64 characters by `escapedForConsole`. The reason is escaped again and capped at 256 in a small `logRefusedDescription` helper, so a hostile payload can't flood the console or write control characters to it. The call sits before `make`, and the existing width/height check still decides whether the notification is posted.

Keeping `problemWith` in step with the constructor is the main risk. If the two disagree, a description could be refused silently, or a good one could be reported as refused. The final case in the test guards the second half of that. The first half depends on the rows covering each kind of rejection.

The new test feeds eight payloads, one at a time, after `connectTo`. For each one it records where the log ends, sends the payload, waits on the sentinel, and checks two things in the new text only. "Refused a screen description: " must appear exactly once, and a row-specific fragment must appear. The rows cover:
- NaN and infinite ppi;
- a fractional Width, where the full message is checked, including "(1024.5)";
- a Height given as a string;
- a description with no "ppi";
- 40 nested arrays;
- 5,000 extra keys;
- a 100 KB name.

The last three expect "nesting deeper than 16 levels", "more than 4096 elements" and "larger than 65536 bytes". Those should be the decoder's own messages under `deviceTextLimits()`, but I still need to confirm the exact wording before relying on it. The check of exactly one line is what pins the early return after a decode error. Finally, a well-formed `xmlDescription("Fine", 1024, 768, 132)` must produce no "Refused" at all.

Slicing the log from a saved offset keeps the rows independent of each other, and independent of anything logged during connection. `SCOPED_TRACE` names the failing row. Each expectation also prints the captured text, so a wrong wording shows up directly.

The comment in `DeviceDescriptionsBecomeMagicPacketsOnlyWhenTheyHaveASize` no longer holds and needs rewording. Those payloads are still dropped, but each now leaves its console line. That test's existing check that nothing says "Unexpected" remains valid, since the new lines use different wording.